The nested-exchange tests share the plugin's process-wide conversation state: the transport descriptors, the nesting depth and last answer, and playback's ignore-error switch. Each test has to swap that state in and remember to put it back, or the next test inherits stale descriptors or flags. Parallel or reordered tests are fragile for the same reason. I want each in-process test to talk to the debugger through a conversation of its own, covering live pipes, nesting waits and playback settings. The real plugin entry should keep behaving exactly as before through its single process conversation.

Today the test helpers point global state at their pipes. `LiveConversation` calls `OsaTransportUseDescriptors(in[0], out[1])`, binds the service with `OSA__JSON__Exchange` as its send function, and its `Finish` has to restore descriptors 0 and 1 afterwards. `Play` flips `OsaPlaybackSetIgnoreError` and must reset it to false. The depth test reads the global `OsaExchangeDepth()`. The live exchange itself keeps the last answer in a file-level `gLastAnswer`. Any test that fails or returns early before its reset leaves the next test running against the wrong descriptors or with errors ignored.

The underlying cause is that the exchange, the message loop, the receiver and playback all reach for hidden globals. The other pieces are moving to explicit state. `OsaLiveExchange` takes a transport and a waits record, `OsaReceiveMessage` and `OsaRunMessageLoop` take a transport, and playback state sits in an `OsaPlayback`, all bundled in an `OsaConversation`. The process entry keeps one via `OsaProcessConversation()`. So the tests should build their own `OsaConversation` and pass it everywhere instead of rebinding globals.

I considered keeping the save/restore style and only adding scope guards, but that still serialises the tests on one shared record and hides which conversation a request travels through. Passing the conversation explicitly makes that routing visible. `BindTestMethods` will take the conversation and a mode. It initialises the service with no plain send function and lets `OsaSendThrough` wire the service to that conversation, the same call the entry uses. That keeps the test's wiring and production wiring from drifting apart.

The text-path case needs care. The parsed-versus-text test used to pass a null `sendParsed` so the client would parse answer texts itself. With no global exchange to fall back on, the text path still has to reach the test's conversation. So I add a small `LiveSendText` that calls `OsaLiveExchange` with a null tree and install it as `sendWithContext`, after clearing `sendParsed`. The constructor argument becomes a plain bool, and the loop over `{false, true}` covers both paths. The conversation lives behind a `unique_ptr`, probably so its address stays fixed while the loop thread and the bound service hold pointers into it. The loop lambda hands `&self->conversation->transport` to `OsaRunMessageLoop`, and I rename its local to `self` to avoid shadowing the new member. The descriptor restore in `Finish` can go. Playback creates its conversation locally, sets `playback.ignoreError` on it, and runs `OsaPlaybackRun` on a stream, so nothing needs undoing there either.

Other callers move alongside. The entry passes a mode to `UseParsedAnswers` and uses `OsaPlaybackRunFile`. The receive-split tests hand a fresh `OsaTransport` to `ReceiveAll`. Any remaining users of `OsaTransportUseDescriptors`, `OsaExchangeDepth` or `OsaPlaybackSetIgnoreError` still need a look before those go away.

The tests should pin several things. Parsed and text answers produce identical client results for each row. After the too-deep refusal and its unwinding, `debugger.conversation->waits.depth` is back to 0 on the test's own record. The loop still finishes with 0. Playback's result and report are unchanged when `ignoreError` is set per conversation. The process-wide record should not be touched by any of these tests, which is the point of giving each one its own.